Outputs can come out at any size today. Someone preparing pictures for an upload form or email with a size cap has to convert, check the sizes, and then convert again by hand. The output settings should let the user turn on a maximum file size and give it in KB, MB, KiB or MiB. They should also set the lowest quality the conversion may drop to, and choose whether a picture that still does not fit at that quality is scaled down. These choices must be remembered between sessions, saved in presets, and passed on to the conversion run.

The option panel keeps the output group's encoder choices in `m_encoder` and the extension case in `m_nExtCase`. `ReadNewSettings`, `WriteNewSettings` and `PutNewValues` move these to and from the profile and the stored values of a preset. `OnFormatSettings` opens `CEncoderSettingsDlg::Run` with the encoder settings, the extension case and the format type. The panel has nowhere to hold a size limit, so even with the dialog offering the new group, nothing would be kept or reach a run.

I'll give the panel a `m_sizeLimit` member of the same choice struct the dialog uses. That struct holds whether the limit is on, the bytes, the display unit, the lowest quality and whether to shrink. `Run` then takes it by reference, the same way it already takes the settings and the extension case. One struct keeps the five values together and matches how the dialog reports them back. Five separate panel members would be more to thread through. The limit goes under five new keys in the profile, with the same writes in `WriteNewSettings` and `PutNewValues`, so that presets carry it too. `LoadValues` already resets `m_nameChoices`, `m_stampChoices` and `m_encoder` before reading a preset. The limit needs the same reset, or a preset saved without these keys would pick up whatever the previous run had.

Stored values cannot be trusted, so reading clamps them. The bytes are clamped between the minimum and maximum file size limits, the unit between the KB and MiB codes, and the quality between 1 and 100. The on and shrink flags are read as nonzero. The bytes are an `int64` in memory but go through the profile's int calls, so I cast on the way in and out. That only works if the maximum limit fits in an int, and I should confirm this. When a key is missing, the fallback for bytes, unit and quality is the member's current value. The two flags fall back to off.

The panel must also hand the limit to the run options. The test expects `m_bMaxFileSize`, `m_nMaxFileSize`, `m_nMaxFileSizeUnit`, `m_nMinQuality` and `m_bMaxFileSizeShrink` on the options. Where those get filled still needs a look. The test should drive the dialog: check the group, choose MB, type 0.25, set quality to 40 and tick shrink, then accept. It should then check that the run sees 250000 bytes with the MB unit, quality 40 and shrink on. After `WriteSettings`, the profile should hold 1, 250000 and the MB unit code under the new keys.